The keyboard-mapping test checks that remapped keys type the right characters. It covers Latin-1 letters and characters well beyond Latin-1, but nothing right at the edge where the encoding changes. I want that first character past Latin-1 covered, because off-by-one mistakes at that edge would otherwise go unnoticed.

The table in KeyboardMappingChangesReachTheTypedCharacters pairs a keysym with the text the program should see and the code point. Latin-1 keysyms such as XK_ssharp come through as a raw byte like "\xDF". Beyond that, characters arrive in an escaped form: "\x01,20AC\x01" for XK_EuroSign, the same for Cyrillic and for the Unicode keysym 0x1000416. The jump from 0xDF straight to 0x20AC leaves the boundary untested. A conversion that compares with <= 0x100 instead of < 0x100 would still pass every existing row, and so would one that mishandles the low legacy keysym ranges.

I'll add XK_Amacron, which should come through as code point 0x100 and the escaped text "\x01,0100\x01". That pins down both sides of the edge. It also checks the four-digit zero-padded hex form on a small value. The existing rows stay as they are. The stray blank line I'm removing in the focus test is only cosmetic. If the new row fails, the conversion code probably needs a look at its Latin-1 cutoff.